The new-data window is a process-wide singleton today. Its timer lengths also live in a global that tests overwrite and then have to reset by hand, and it finds the program folder through a global lookup. Screenshot and test helpers therefore leak state between cases. The window should belong to the console that opens it, with the timing and folder supplied by that console. That way each test rig or photographing session stays isolated, and no cleanup is needed between cases.

Right now NewDataWindow::open keeps the one window in a file-static pointer. The constructor sets that pointer and the destructor clears it. The minute and DTR-pause intervals come from a static Timing returned by NewDataWindow::timing(). Callers such as the photograph helper set that global, click the console's new-data button, and read the window back through NewDataWindow::instance(). The test cleanups then have to delete the instance and reset the timing. Beyond that, openChart builds the yearly file path from ProgramFolder::path(), a global, and not from the services the window was given.

My plan is for ConsoleWindow to own the window through a guarded pointer, with a public newDataTiming field and a newDataWindow() accessor. open() takes the existing window, so a second click still only shows and raises the same one, plus the timing to use. WA_DeleteOnClose still frees the window on close, and the guarded pointer nulls out, so the next open loads a fresh window. The window keeps its own copy of the timing and takes programFolder from Services.

In this helper file, photographRemainingData sets console->newDataTiming and reads console->newDataWindow(). The book windows (InternetWindow, ModemWindow) now get console->services() passed in explicitly along with the parent. Tests should check that clicking the button yields a visible window through the console accessor, with the shortened timing taking effect. They should also check that cases no longer depend on per-test cleanup.